When the viewer is installed under /usr and run as root, it builds its YUV lookup table beside the executable in /usr/bin or /usr/local/bin. That file belongs to no package and outlives uninstalling. An installed program should never write into /usr. It should use the cache folder instead.

Today ChooseYuvLutPath picks the spot beside the executable in two cases: when a valid table file already sits there, or when access says the folder is writable. For an ordinary user /usr/bin is not writable, so the table goes to the cache folder. For root it is writable, so a root run leaves YUVLut.dat in the package's bin folder. The package manager does not own that file. I want to treat anything at /usr or under "/usr/" as a system folder that is never written at run time, whatever the permissions. The prefix check needs the trailing slash so that a folder like /usrlocal is not caught.

I keep the existing-table branch ahead of the check. If a package ships a table beside the binary, it is still read there, and only building one there is ruled out. The header comment on YuvLutPath needs to mention /usr as well. Tests should pin down that /usr/bin and /usr/local/bin both fall back to the cache path. Those paths hold no table, and root can write to them, so only the new rule sends them to the cache.